When refilling the buffer for variable-length records fails, either on a read error or at end of file, the buffer's parse pointers are left where they were. They can still bound bytes from the previous fill, so a later parse could read old data as if it were new. A failed refill should leave nothing to parse.

Separately, the tracing in this file should use the same entry and exit helpers that the other record modules are moving to, so tracing behaves the same across the library. What each function returns must not change.

The refill routine, _qelta_var_rec_refill_ascii_buffer, takes the application buffer and calls _qelta_read_fd into buffer_area for up to buffer_length bytes. If the result is negative it returns -1. If it is zero it sets Qelta_end_of_file and returns -1. Only after a successful read does it write the terminating NUL and reset buf_ptr to buffer_area. On both failure paths, buf_ptr and buf_ptr_end keep whatever values the last parse left. If they do not meet, _qelta_get_var_record's test that buf_ptr is at or past buf_ptr_end will not stop it, and it will read bytes that belong to an earlier fill.

My fix is to empty the buffer before the read: set buf_ptr and buf_ptr_end to buffer_area first, then read. I considered resetting the pointers inside each failure branch instead, but there are two such branches now. Any early return added later would need the same line and could easily miss it. Resetting up front covers every exit. The success path already moves buf_ptr back to buffer_area and, probably in the lines that follow, sets buf_ptr_end from the byte count, so the early reset costs it nothing. Writing into buffer_area before the read also does no harm, since the read replaces its contents anyway.

I need to check what an empty buffer means to the parser afterwards. With buf_ptr equal to buf_ptr_end and no saved length byte, _qelta_get_var_record returns Qelta_record_incomplete before reading anything. If saved_len_set is true, the function deliberately goes on even at the end of the data, because a record can be a single empty value. That behaviour is intended, and an empty buffer does not change it. The overflow state, meaning overflow_bind and append_overflow_len, is not touched by the refill. A pending cut record is therefore still pending. If _qelta_var_record_append_overflow runs against an empty buffer, the first loop's p == end check should send it to the Qelta_record_incomplete exit. I still want to read through that loop once more to be sure. I also don't know whether _qelta_read_fd can leave partial bytes in buffer_area when it fails. Either way the pointers now exclude them.

The tracing change is mechanical. Every trace_start becomes trace_in and every trace_end_d becomes trace_out. Both come from the shared header and are brought into scope with file-level using declarations, the same way the sibling record files do it. The return pattern stays as it is: where a function returns a qelta_parse_t, I keep the static_cast around trace_out with the enum passed through. That assumes trace_out returns the value it is given, as trace_end_d did. I should confirm its signature takes and returns an int-compatible value so the enum values come back unchanged. None of the return values change: -1, 0, Qelta_parse_failure, Qelta_record_incomplete and Qelta_end_of_record are each still returned from the same places.

Nothing else in this file depends on the old trace names. I still need to check whether anything outside these modules uses trace_start or trace_end_d, and whether the header that declares them is still needed by the rest of the project.

For tests, I want one that forces the read to fail on a buffer that still holds unconsumed bytes, then checks that _qelta_get_var_record reports Qelta_record_incomplete and binds no values. A second test should hit end of file during a refill and check that the error is Qelta_end_of_file and buf_ptr equals buf_ptr_end. A third should cut a record across buffers, fail the refill, and confirm the overflow state is unchanged. Finally, existing round trips of variable-length files should pass as before, and trace output, where enabled, should still name the same functions on entry and exit.